Today the page code reaches the panes through hooks that find the pane showing a page and set a new page on it. That ties the core model to the panes and makes tests fake pane addresses. Pages being replaced or removed should instead be announced as model events. Any view that shows a page can then follow along: let go in time, show the replacement, or show its default page. The header's documentation should say this.

Right now Remove and SaveBackground are documented in terms of "the pane that showed it". Remove says that pane loads its default page. SaveBackground says the old page is dropped only after the pane has been given the new one. Behind that sit hooks like theFindPaneShowingPage and thePaneSetPage, which the core calls into. I'm moving the core onto thePageEvents signals. Remove will emit pageAboutToBeRemoved before it works and pageRemoved with the id afterwards. SaveBackground will emit pageReplaced before dropping the old page, so a receiver lets go while the page still exists. These signals already exist, so this costs less than building a new callback registry, and any number of views can follow. The header comments need to name these signals and drop the single-pane wording.

There are edge cases to cover. The replacement can be null, meaning the replacement arrives with a later filing under the same keys. The first SaveBackground form refiles only a page the index already holds, and I'll state that. The tests should use a following view rather than fake panes. That view should pin three things: it lets go while the index still contains the page, it picks up the later filing, and it shows the default page after a remove. The pane tests also need a look, since they probably reached these hooks too.